Several tests deny a folder open at a chosen point in the deployment and staging roads. Today each test file carries its own hand-written watcher struct that hooks the road's step watcher, arms a DenyFirstOpen, and needs a scope guard to disarm it. The deploy tests also repeat the same block of checks when a deployment is stopped and the same check that no staged copy is left behind. The tests should say what they check, with one shared way to deny at a step and no copied assertion blocks, and they should keep checking exactly what they check now.

In the deploy operations tests, three tests end the same way: leftoverThatStaysStopsTheRoad, searchThatCannotFinishStopsTheRoad and stagedRootThatCannotBeListedStopsTheRoad. Each compares the Deployed spy count to 0 and the Cancelled spy count to 1. Each reads the live site's blogname row and expects "Live Test Site", and each checks that the runtime log has no SiteDeployed record. After the scope closes, each checks that no current site remains. Each then waits for StagingFolder's removals and expects no "WrenfieldmoorTemp*" directory in the temporary folder. The same lines appear three times. stagedRootThatCannotBeListedStopsTheRoad also has its own StagedRootDenied struct, with static members, a static atStep callback and a qScopeGuard that resets the watcher and the deny.

Other test files have the same kind of struct: DenyInStaging, DenyAfterDestination and DenyWhenPlaced. Some of them walk the staged copies to find a relative folder. The support header is getting a shared stagedFolder helper and a DenyAtStep class. DenyAtStep is an RAII object that registers itself as util::RoadStep's one watcher. It takes a step name, a begin-or-end flag, a function that finds the folder, and a through count, and it exposes denied() and folder(). That makes the per-file structs unnecessary, so I'm replacing StagedRootDenied with a DenyAtStep armed on "purge" at its start. Its find function returns the current site's Folder, or an empty string while there is none. From what the header comment says, an empty string leaves the deny for the next time the step comes, which matches the old guard that returned early when CurrentSite was null. The expected message uses deny.folder() where it used the static root before. The said lambda therefore captures deny by reference, and I have to check that folder() is still valid when the lambda runs, after the denial. The two QVERIFYs become deny.denied(). The old check had to test that the unique_ptr existed first; the new object always exists.

For the repeated checks I'm adding two private helpers to the test class. The first is deploymentStopped(live, deployed, cancelled), which covers the spy counts, the blogname row and the missing SiteDeployed record. The second is nothingStagedLeft(), which covers the missing current site, waiting for removals and the empty temporary-folder listing. I considered a single helper, but the two sets of checks run in different places: the first inside the scope, while the spies and the live site still exist, and the second after the scope has unwound and the staged site has gone. So they stay as two helpers. The leftover test's comment shrinks to the configuration and the plug-in, because the rows check now lives inside the helper.

One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. The test function carries on after a failure unless it checks QTest::currentTestFailed(). Each caller here has only a few checks after the helper, and a failure is still recorded, so I accept that. The helper takes the spies by const reference, and count() is const, so that works.

The order also changes slightly in the leftover test. The blogname and runtime-log checks used to come after the CancelXfer and config checks; now they come before them. They check state that CancelXfer should not touch, so the reordering ought to be harmless.

A test isn't needed for the refactor itself. What matters is that every test changed here, in this file and in the others, still passes where fanotify is available and still skips where it is not. That confirms DenyAtStep arms at the same step and on the same folder as the structs it replaces.